Every time a caption is written, the group box title fix creates and attaches a brand-new proxy style to the box. Repeated updates pile up style objects for as long as the box lives. The title shift is also frozen at the value measured when the style was made, so it goes wrong if the box later moves. Captions should be refitted only when their text actually changes. Empty labels should not be measured as if they had text. A group box title that sticks out left of its window should stay fully visible, wherever the box sits.

Today `fitCaption(QGroupBox*)` first measures how far the box sticks out left of its client area. If it sticks out at all, it builds a new `ShiftedTitleStyle` from the application style's name, with that distance baked in as `shift_`, and parents the style to the group box. On the writing side, `writeText` calls `refitCaption` on any widget it touches after setting the text, including line edits, combos and group boxes. It does this whether or not the text changed. Any path that reaches the group box fitter while the box sticks out therefore allocates another style. Each style lives until the box dies, and its shift is a snapshot that goes stale as soon as geometry changes.

The root cause is that the style holds per-box, per-moment state. `subControlRect` already receives the widget, so the shift can be worked out at paint time instead. I'll turn the style into a stateless `TitleInViewStyle` that inherits `QProxyStyle`'s constructors. For `SC_GroupBoxLabel` and `SC_GroupBoxCheckBox` it translates the rect by the widget's current overhang, clamped at zero. It skips the translation when no widget is passed. The overhang measurement moves into a static `outsideOnTheLeft`, so the fitter and the style share one definition. Because the style holds no state, a single instance can serve every box. I keep it in a function-local `QPointer`, parented to `qApp`. I rebuild it when its base style's name no longer matches the application style. This is better than keeping a style per box and updating its shift, which would still need a refit on every move and would still multiply objects.

In `writeText` I'll route labels and buttons through a small `setCaption` template. It returns early when the text is unchanged, and otherwise sets the text and refits. Group boxes just get `setTitle`, since their shift is now live and needs no refit. Line edits and combos no longer trigger a refit at all. I should still check that nothing else relied on `refitCaption` running for those kinds of widget.

In `fitCaption(QLabel*)` an empty text now returns early, next to the pixmap case. There is nothing to size until a caption arrives, and `setCaption` will refit when one does. In `shownPart` I'll compute the offset between the other widget and the control once. I'll translate the other widget's rect first and skip it cheaply if it doesn't touch `shown`. Only then, for non-opaque widgets, do I call `captionInk`, and I skip labels with empty text up front. The old `cover.isEmpty()` check can go. An empty ink rect still fails the final `intersects` test, so the result stays the same while avoiding ink measurement for labels nowhere near the control.

There are some edge cases. A box whose title is shifted and which later moves fully inside its window now gets a shift of zero through the `std::max` clamp. The style is only installed once a box sticks out at fit time, so boxes that never do keep the application style. The `qApp` parent and the `QPointer` mean a torn-down or deleted style is detected and recreated rather than used after it is gone.

Tests should pin down several things. Repeated writes of a group box title must not create extra style objects, and boxes that stick out must share one instance. The title rect must follow the box when it is moved after fitting. Writing identical text to a label or button must not refit it. An empty label must be left at its designed size and later fit correctly once given text. Finally, `shownPart` must give the same results as before for overlapping labels and opaque siblings.